Saves and deletes of distribution tables now begin with an application-lock statement (EXEC sp_getapplock …, exclusive, owned by the transaction) right after BEGIN TRANSACTION. The Oracle script path must accept such a batch without sending the lock as an ordinary statement and without breaking. Otherwise a plain save on Oracle could fail or behave differently from the same save without the lock.

The guionOracle_data rows describe how a T-SQL batch plays out on Oracle. A BEGIN TRANS … INSERT … COMMIT batch yields exactly the INSERT, with the values 11 and 4 in the other two columns. The rolled-back variant gives 3 in the second of those columns. The distribution store now emits a lock line between BEGIN TRANSACTION and its statements, and the T-SQL translator sorts out lock actions apart from plain statements. The Oracle path has to cope with that same line. If it passed the EXEC through untouched, Oracle would receive T-SQL it cannot run, or the counts would shift.

I want one more data row that pins this down. It is the exact batch shape the store produces: CRLF separators, BEGIN TRANSACTION, the getapplock with a padded resource containing a colon, the INSERT, then COMMIT TRANSACTION. It should expect the same 11 and 4 and the lone INSERT as the plain committed case. That shows the lock never appears as an executed statement and leaves the transaction accounting unchanged. The padded, colon-bearing resource literal is worth keeping because it checks that splitting doesn't cut inside the quoted value. I still need to confirm that the Oracle script handling actually recognises the lock action. If it doesn't, it needs adjusting.